With several simulated programmers and no programmer chosen, the session always settles on path 1-1, even when that one is unplugged and only another is on the bus. Commands then fail instead of using the single attached programmer. Without a choice, the session should keep to the first programmer actually on the bus.

Today Session::open, when no path is given and the bus has more than one simulator, hard-codes the path to "1-1". The idea was to keep the session's simulator and clock pinned to one programmer so that unplugging it mid-session doesn't switch targets. But when programmer 1 starts unplugged (a "1:unplug" sim fault), 1-1 isn't attached at all, so the session talks to nothing while 1-2 sits there. The CLI already says that with one programmer attached nothing should change, and this case breaks that.

I'll ask the bus for its list and take the front entry's path. I'll fall back to "1-1" when the list is empty, so the old behaviour holds when nothing is plugged in. Listing on the simulated bus probably costs no USB traffic, so querying it here is cheap. Picking the first listed entry keeps the pinning rationale intact. A session test should open three simulated programmers with 1 unplugged, then check that programmerPath is "1-2", that simulator() is bus()->simulatorAt(1), and that the connection comes up. A CLI gang test should write image.bin and check that chip-2.bin holds the pattern.